When the next polygon vertex is being picked, the first point offered should be the lowest-numbered point not yet used as a vertex. Today that choice is worked out from the figure's stored rows, which can disagree with the vertices actually picked so far. Already-used points must stay reachable by keys and mouse.

StartVertexPick currently builds its `taken` set by walking the figure's procedure rows backward from ProcedureCount until it meets an "LPGN" row. It marks every point input it sees. That couples the starting candidate to how the polygon happens to be laid out in the procedure list. If the vertices picked so far are not, or not yet, recorded there as point inputs, the scan marks the wrong points. With no "LPGN" row at all, it walks every row in the figure. The caller probably already holds the vertex list, so I'd rather have it pass those point indices in as a std::span<const i16>. I'll only fill `taken` from them, ignoring indices outside 1..n. The header comment needs updating, and every caller still needs a look so each one passes its current vertices.

Nothing gets excluded; `taken` only picks the start. A test should append a non-"LPGN" row such as "LPG+", pass vertices {1, 3} over three points, and check the pick starts at point 2. It should then check that the up key still reaches point 1 and a click at (0, 4) reaches point 3.